When a script runs with echo on, `pause` lines get printed into the transcript as "> pause". This clutters it the same way `say` and `expect` lines would. Pause is a pacing aid, not a user action, so the echo should leave out `pause` lines too.

In RunScript, each line's first word is taken as the verb. With echo on, every line is echoed as "> " plus the trimmed text unless the verb is `say` or `expect`. `pause` lines therefore show up in the transcript, even though they only pace the run and are not commands the reader needs to see. The fix is to add `pause` to that exclusion in the echo condition. Execution itself does not change. The line still goes to Execute, and its outcome still drives quit and failure handling the same way. I considered having the pause command itself remove the echo, but that would mean undoing output after it is written. Filtering at the echo point, next to the existing exceptions, is simpler.

The header comment for RunScript lists the verbs the echo leaves out, so it needs `pause` added. Only the exact verb "pause" is matched, as with the other verbs. A test should run a script with echo on that contains `say`, `pause` and an ordinary command. It should check that only the ordinary command appears as "> …" in the transcript, and that the pause still runs and the script still returns 0.